The day-trades tests, and some of the sources around them, do not match the project's clang-format style. Long test-case tables are packed several entries to a line or run past the column limit, and a ternary and an aligned initializer list elsewhere sit a column off. A formatting check would flag these files. Separately, the fake day service in the tests builds its clock text in a 16-byte buffer, which a compiler checking `snprintf` for truncation can reasonably object to. I want the files formatted cleanly and the truncation complaint gone, with no change to what any test checks or what any code does.

The test file is functionally fine but not in the project's formatted shape. The `TimeOfDayMs` table puts several invalid-clock cases on each line: the empty string, "9:30:01", "09:30", "24:00:00", and others. The `PageHeaderAndRecords` cases have page strings long enough that the `true, 2, {...}, 0` tail wraps awkwardly. One case in the shifting-pages table, a `FetchDayTrades` call with a progress lambda, and two multi-statement lambdas in the failing-page table (the "empty" and "cut off" cases) all run over the limit. None of this changes meaning. It only makes the file disagree with clang-format.

The one non-layout line is in `DayService`. It writes "%02d:%02d:%02d.000" into `char clock[16]` from `seconds / 3600`, `seconds / 60 % 60` and `seconds % 60`. For the values the fake actually produces, starting from 09:30:00 and counting up by trade, the text is twelve characters plus the terminator, so it fits. A compiler doing format-truncation analysis only knows what it can prove about the arguments, though. The two modulo results are bounded to a few characters each. The hour term is an int divided by 3600, which could be several digits and possibly negative. By that count the worst case probably exceeds 16 bytes, so the compiler would warn, and under warnings-as-errors the test would not build.

I could silence the warning by clamping the hour, casting, or checking the `snprintf` return value. Each of those adds logic to a fixture whose values never leave a small range. Widening the buffer to 32 bytes is the least intrusive fix. A rough worst case is the hour term at about seven characters, two modulo terms at three each, the separators and ".000", and a terminator, which comes to about twenty bytes. Thirty-two covers that with room to spare, and the output string stays exactly the same.

For the layout I let clang-format decide rather than hand-arranging. Where an entry no longer fits, each field goes on its own line, including the bool, the page count, the expected records and the skipped count in the page cases. The lambdas that assign `r.body` with `r.raw`, or `r.body` with `r.fault`, become braced blocks with one statement per line. The long `FetchDayTrades` call breaks after the `=`, and its progress lambda gets its own line. Every case keeps its name, its inputs and its expected text, such as "page 7: empty reply" and "page 7: connection closed mid-reply". The case order stays the same too, so every `SCOPED_TRACE` name and every `<< clock` message matches as before.

Other files need the same treatment. `SimServer::Impl`'s constructor nests a ternary choosing between `options.clock`, `FrozenClock()` and `WallClock()`, and its continuation lines sit one column short. In the command code, `BarCells` has an aligned initializer list with an extra space of padding, and the summary line in `RunDay` breaks at a spot that runs past the limit. These are whitespace-only fixes, and I should run the formatter over the whole tree to catch anything else rather than trust a partial list.

No new test is needed because behaviour does not change. What matters is that the existing tests compile without warnings and pass exactly as they did. I will compare the case tables field by field before and after so that no value moves between fields in the reflow, especially in the page cases whose tails are now split across lines.